On a screen whose size is not a whole multiple of the 1024x768 picture, the game is stretched to the largest size that fits. At 1920x1080, for example, each game pixel becomes about 1.41 screen pixels, so some pixels come out wider or taller than others and the art looks uneven. Players should be able to choose a whole-number scale instead: a sharp picture, centred, with black around it. The mouse must still move one game pixel per unit of motion, including on high-density screens where one window point is more than one pixel.

Right now the picture's place always comes from FitPicture, the largest rectangle of the picture's shape centred on the screen. In the event loop, mouse motion is scaled against FitPicture applied to SDL_GetWindowSize, which is measured in window points. The frame itself goes to the window surface, which is measured in pixels. On a normal screen the two agree. Once I place the picture by whole pixel multiples, they stop agreeing on a high-density display, and the pointer's pace would drift.

I want to leave FitPicture alone and put a choice on top of it. PlacePicture takes a scale mode. Fit returns exactly what FitPicture returns. Whole takes the smaller of the two integer quotients, screenWidth / pictureWidth and screenHeight / pictureHeight, multiplies the picture by it, and centres the result. If that quotient is below one, no whole number can show the picture, so Whole falls back to Fit. A picture size of zero or less also takes the Fit path, so there is no division by zero. Adding a flag inside FitPicture would blur a function whose meaning callers already rely on.

For the pointer, I place the picture in surface pixels and then convert that rectangle into window points. The conversion multiplies each value by window size over surface size, going through 64-bit arithmetic so the product cannot overflow. It returns an empty rectangle if the surface has no size. The motion scaler then works on the rectangle in points. The platform code has to be changed to use this path. It also probably needs to read the chosen mode from the settings, which I still need to check.

The test should use a table of screens. 1920x1080 keeps the picture at 1024x768, offset by 448 and 156. At 3840x2160, 2160 rows hold only two copies of 768, so the picture is 2048x1536. An 800x600 screen and a 1023x2000 screen both fall back to the fitted rectangle. For every case, Fit mode must match FitPicture exactly. For the high-density case, a 2880x1800 surface in a 1440x900 window should give a picture 1024 points wide at 208,66. Motion of 7,-3 should come out unchanged, and a zero-sized surface should give width 0.